The not-found picture is reached as catalogue::pictures::NotFound in both the info form and its test. The picture needs to be reached through pictures::NotFound, without the catalogue qualifier. The form and the test must keep agreeing on which image means "not found".

Tinfoform's constructor loads the not-found image into ImageList1 from catalogue::pictures::NotFound. The InfoWindow test EquipmentThenAnUnknownCodeThenAReagent checks that the WarnICO image shown after an unknown code matches Picture(catalogue::pictures::NotFound), with both converted to RGB32. Both places spell out the full catalogue path. The picture now has to be reached as pictures::NotFound, so both references change together. If only the form changed, the test would probably stop compiling, or it would compare against a different image.

I am changing only the qualifier in these two places and leaving the comparison logic alone. The test still checks that Edit3 is visible, that the boxes are empty, that DBGrid2 keeps its one row and that InfoIsEquipment is unchanged. Other references to catalogue::pictures elsewhere in the project still need a look so the code builds consistently. The test needs no new assertion. It should still pin down that the shown warning icon equals the not-found picture.